An "Along the route" smart-list rule accepts a route of any length. A route that is huge, or that a hand-edited description makes huge, makes the lookup of caches along it cost without bound. A route longer than once round the earth should be refused. From a file, the user should get a clear message. From a description, the description should not be read.

Today a route is limited only by its number of points, kMaxShapePoints. The points are thinned when the file is taken, and a description with more points is not read. Two points can still be far apart, and a route can double back on itself many times, so a route under the point limit can still be enormous. The caches along it are looked up a few kilometres of the route at a time, so the route's length, not its point count, bounds the work. I'll add a helper that sums GeoShapes::distanceKm over consecutive points. I'll compare that sum against a new kMaxRouteKm of 40000 in the header, once round the earth, and document the limit next to kMaxShapePoints.

Two places need the check. In placeParts, a "line" shape must still have exactly one part, and now its length must also not exceed the limit; otherwise it yields nullopt, just as a malformed description does. In takeShapeFile, I measure after thinning, since thinning is what the rule keeps. If the route is too long, I return a translated message that names the file and the limit. Rings are left alone. Tests should cover a file route just over 40000 km being refused with that message, and a description with such a line not being read.